The game window always opens maximised and resizable at the desktop's usable size. The player's saved choices of window size and full screen are ignored, both at start-up and when changed while playing. Players should get the window they picked: a given size, or full screen either at the display mode closest to that size or at the desktop's. A related input bug: while the window is inactive and no frame runs, a key tapped between frames can be lost before the game reads it. Presses should wait for the next frame that reads them.

Today `createWindow` calls `openWindow` with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_MAXIMIZED`, and `createWindowWithDepth` sizes the window to the display's usable bounds. Nothing about the player's preferences reaches this layer, and there is no way to change the window once it exists. I want a small value type in the header, a `WindowShape` with width, height and a fullscreen flag, where zero size means "the system's, maximised". `createWindow` takes it, defaulting to the old behaviour, and `setWindowShape` applies a new shape while the game runs.

For creation, a shape with both width and height positive replaces the usable rectangle's size, keeping its origin, and drops the maximised flag. A maximised window would throw the size away. Fullscreen goes through one helper, used both at creation and at run time. If a width is given, it asks `SDL_GetClosestDisplayMode` for the nearest mode, sets that mode and switches to `SDL_WINDOW_FULLSCREEN`. Without a width, or if no close mode is found, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. I could do real mode switching only, but the desktop variant is the sensible default when the player gave no size.

At run time, leaving full screen means calling `SDL_SetWindowFullscreen(window, 0)`. Then a sized shape needs `SDL_RestoreWindow` before `SDL_SetWindowSize`, because a maximised window won't take a new size. An unsized shape goes back to `SDL_MaximizeWindow`. I won't queue a size message by hand here the way creation does. The resize event SDL delivers should turn into the size message through the normal event path, and that path probably deserves a check. If there is no window yet, the call does nothing. The application also has to load the options before creating the window and pass the shape in, which it now does through its live options.

The input bug is separate but sits in the same pump code. `peekMessage` clears `pressedInLastPump` at the start of every pump, and `notePress` sets it from the event watch. That models the pressed-since-last-call bit only if the game reads keys between every two pumps. When the window is inactive, a pass runs without a frame and calls no `keyHeld`, so the next pump wipes a press nobody saw. My fix is a `pressesRead` flag. `keyHeld` sets it, and the pump clears the array only when the flag is set, then resets it. A pass that reads nothing leaves the presses for the next frame. One `keyHeld` call marks every key as read. That matches a frame that polls all its keys in one pass, which is probably how the game reads input, though I should confirm it.

The edge cases I see: a shape with only one dimension set counts as unsized for the window size, yet the fullscreen path checks only width. A zero height there still goes to `SDL_GetClosestDisplayMode`, and its result is worth a look. A failing mode lookup still ends in desktop full screen. I also need the comparison operator on the shape so the options code can tell when it changed.

Tests should pin the latching. A press noted, then a pump with no `keyHeld`, then another pump, should still read as held. After a read and a further pump, it should be gone. They should also check that a default shape keeps the maximised window and that a sized one gets exactly that size.